When the yard puzzle is started in a terminal, it prints the yard and then waits silently, so a new player cannot tell what the goal is or what to type. Interactive users should get a short goal and usage hint. Piped or scripted input should keep exactly the current output.

Today Main sets the sign, calls mnuGameNewGame_Click, prints the yard with PrintYard, and then goes straight into the std::getline loop over standard input. The only explanation of the commands is in the header comment and probably in the "help" command. A person at a terminal sees a yard and a blinking cursor with no hint. I want one line that states the goal, restoring cars 1, 2, 3 in order behind the locomotive, and gives an example command string such as C5C2P3C5, plus a pointer to help.

Printing that line unconditionally would change the output that scripts or tests feed through a pipe and compare. So I gate it on ::isatty(STDIN_FILENO), which needs <unistd.h>. That ties this to POSIX, which seems acceptable for a terminal program. The hint is printed once, after the first yard, and not after "new" or "restart". A test should check that output with piped stdin is unchanged.